The comment above the TextAnswersBecomeTheWindowsText selection test is a bare parenthetical that says nothing about why the test exists. It should name the failure it guards against and say where answers arriving in chunks are covered, so readers don't mistake it for redundant.

Today the comment only reads "(Answers in chunks: TextsAboveMaxClipboardBytesAreNeverSent.)", which hints that chunked answers live in another test but never says what went wrong. The failure worth recording is that an answer arriving in chunks reached the window as an empty text and its chunks were discarded. The test itself has the owner offer the clipboard in two forms and checks that a XA_STRING receive yields the Latin-1 bytes. That pins the basic path where an answer becomes the window's text.

I'm rewording the comment, not adding a chunked case here, because the chunk-assembly code is probably the same window code the clipboard's own fetches use. TextsAboveMaxClipboardBytesAreNeverSent already drives that path, and a second test over the same path would add little. The comment should say that plainly and name that test. The test body and its assertions stay unchanged, so there is nothing else to update.